Several source files in the CSA S16-09 steel design code no longer match the project's formatting style. Some lines run past the 120-column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few declaration blocks are out of alignment. As a result, any run of the formatter rewrites lines nobody meant to touch, which clutters reviews and hides real changes. The files should be brought into line with the style so the formatter leaves them alone. Behaviour, report text and the numbers produced must not change.

The section base class has a run of one-line stub overrides that return Invalid, 0.0 or zero Fe. Most of them fit in 120 columns, but the stub for BucklingClassOverAll goes just past the limit. The one-line form of CrFT fits, yet the current code splits it over three lines. ShearCapacityMaxY runs over the limit while its twin ShearCapacityMaxX does not. In Tr, the comment after Tr1 starts one column to the right of the comments on the Tr2 and Tr3 lines. CrCompute's parameter list breaks at a point the formatter would not choose. None of this is wrong as code. It is drift that probably came from hand edits made without running the formatter afterwards.

I want the files to match exactly what the formatter produces with the project's settings, not an approximation of them. The 120-column limit is easy to confirm from these cases: BucklingClassAxial's one-liner fits, while BucklingClassOverAll's is a few characters longer and has to break. That means long stubs move their body onto its own line, and short ones that are currently wrapped get joined back. I could hand-tune a couple of the uglier breaks for readability, for example keeping the CrCompute parameters grouped by meaning. I am not doing that, because the formatter would undo it on the next run and bring the churn back.

I also look at what could go wrong. String literals must not be split or altered, because the report text is user-visible output. Long concatenated AddOutputString calls get re-wrapped only at the opening parenthesis and the + operators, and the literals themselves stay intact. Re-wrapping an expression does not change how the compiler evaluates it, so the results stay the same. The same holds for ternaries inside parentheses and for long arithmetic expressions such as the web-reduction formula, which can move onto one line without changing operator grouping. Realigning the comments in struct member lists changes only whitespace.

The same pass has to cover the sibling files of this design module, so the whole area is consistent in one change. These include the tee, round-tube and RHS section classes, the torsional-buckling helper with its TorsionSection struct, the shear helpers with the Cut struct, and the class-4 moment-reduction code. Fixing only this file would leave the rest to surface as noise in later changes. Any other files under the same formatter configuration still need a look so none are missed.

For verification, the meaningful check is that nothing observable moves. The project should still build. Any existing tests of the design calculations should produce the same resistances and the same report strings. Running the formatter over these files in check mode should now report no differences. That last check is the real guard against this drift coming back.